When the queue folder is removed under a receiver that is already waiting (for example when /tmp is wiped), the folder is made again, but the receiver may not wake for the next message. It can sit until its time limit runs out. A receiver should wake promptly for what is sent after the folder comes back. Waiting out the whole limit makes delivery look lost or very late.

Today the queue's DrainEvents loops on its own EventsWaiting poll. On each pass it reads one batch of news from q->notify_fd and hands it to HandleEvents. When FolderWentAway is true, HandleEvents closes the watch, remakes the folder and calls Watch, which sets a new notify_fd, and the loop keeps going on that new fd. I think that is the fault. Draining goes on past the point where the watch was renewed, so news about the freshly made folder, likely including the arrival the receiver waits for, is read away. The following wait then sees nothing and runs to the deadline. The loop also never stops when a read comes back empty. The watch module already does the right kind of draining in StillWatching: it reads until poll says nothing is waiting or a read returns nothing, and reports false as soon as the folder went away. It never touches a new fd.

So I will make that helper public as DrainFolderNews, declare it in the header beside ReadFolderNews, and give the no-watch platform a stub that returns true. WatchFolder's reuse check calls it in place of StillWatching. In the queue, DrainEvents drains once and, only when that returns false, renews the watch through a small WatchAgain split out of HandleEvents. A negative notify_fd skips draining. The existing removed-folder test should also check that the receive returns well before its 20000 ms limit, not merely that it succeeds.